The drive simulator only counts the requests it receives, so tests cannot see which requests arrived or in what order. Tests need that ordered, timestamped record of reads and writes to check that writes run ahead of the Monitor poll, with no poll read slipping between the writes of an upload or a slider drag.

Right now Impl::Handle takes the mutex, bumps `requests`, and that is all the simulator remembers of a request, apart from `writes`, which holds only the writes it accepted. A test that wants to show that no Monitor read falls between two writes needs the reads too, in order and with timestamps. So, while holding the same lock, I'll append each request that is taken up as a RequestRecord: the function, the register number (address + 1, matching WriteRecord), and a steady_clock time. Recording it before the `silent` and fault checks keeps the log in step with RequestCount, so faulty requests are included. Tests will read the log with Requests() and reset it with ClearRequests().

The log has to stay bounded, because a long-running simulator could otherwise fill memory. I'll keep it in a deque capped at RequestLogCapacity, dropping the oldest entry once it is full. The header needs <chrono>. The tests should pin down the order: in the write-then-read case the write comes first, an upload shows 75 writes with no Monitor read between them, and timestamps are used to allow for slow machines.